The exported tree and the page layout reach straight into the core's fields. The page layout even keeps raw pointers to the core's key-size and value-size fields. This ties both to how the core stores its state. The core's state should be reachable only through its own interface, and tree behaviour should not change.

Right now the page-layout format holds pointers that alias the core's key and value size fields. ReplaceKey dereferences keySize and writes a LENGTH_SIZE length prefix only when that size is zero and fixedKeySize is false. FindLargestRecord reads both sizes through those pointers. Once the core's fields become private, those pointers either stop compiling or keep the core's layout frozen. Copying the sizes into the format at construction looks simpler, but the pointers were probably there because the sizes can change after the layout is built, for example when an existing file is opened. A copy would then go stale. Asking the owning core through a back-reference keeps the value live without exposing the storage.

This assumes owner is set before any layout call and that the core outlives its layout. Both need a look. The format struct probably no longer needs the pointer members. The facade switches to core accessors, and the test helper switches to the renamed page-count accessor. Tests should check that replacing a variable-length key still rewrites its length prefix and that largest-record results are unchanged. They should also cover sizes that change after the tree is opened.